Exporting a map with `--overwrite` into a folder that already exists, such as a shapefile export into a folder called `data`, replaces the whole folder. Any other files in it are lost, including the user's own files, subfolders, or even the map. Naming the map file or its thing file as the output also writes over the map. The export should only add or replace its own files inside an existing folder and leave everything else there alone. It should never put a single file where a folder stands. It should refuse an output that is the map or its thing file, with a clear message.

`PutInPlace` walks the top level of the staging folder. For each entry it makes a `StagedFile`, adopts the entry onto the matching name beside the target, and commits it. When the driver writes a folder, as shapefiles do with one file per kind of figure, that entry is itself a directory. Adopting it onto an existing folder swaps out the entire folder. That is why the user's `notes.txt` or a subfolder disappears after `--overwrite`. A single-file driver like GPKG aimed at an existing folder goes down the same path and also replaces the folder.

I want an existing folder to be merged into, not replaced. If a staged entry is a directory and its target is an existing directory, I iterate the staged directory's files and put each one at `target/name`. Other entries are put directly, as before. The common step goes into a small `put` lambda so both paths share the adopt-and-commit logic. That step also carries the new rule: if the target is a directory and what was written is not, it throws `kPathFileAccess` ("Is a folder"). Other writes go through the `SaveTransaction`, so the earlier commits are probably undone when this throws, but that still needs a check. The merge goes one level deep only. A staged subfolder whose target is also a folder would still be adopted whole. Shapefile output is probably flat, so this should be enough for now.

The map-as-output case is a separate guard in `ExportMap`. It runs after the driver is chosen and before `TargetFree`, so it applies with or without `--overwrite`. It compares `request.out` against the map and against the map's name with its extension reset to `THG`, using `std::filesystem::equivalent` with an error code. Comparing by file identity rather than by string catches relative paths and other spellings of the same file. When the output does not exist yet, the error code makes the comparison come out false, and the export goes ahead. On a match it refuses with "the output would be written over an input; give another name", with a translatable Japanese form.

The test should export shapefiles into a `data` folder that holds `notes.txt` and `old/`, twice with `--overwrite`. It should then check that `polygons.shp` exists, that the notes are unchanged and that the subfolder is still there. A GPKG export into `data` should exit 1 and leave the notes alone. Exporting to `map.MLL` or `map.THG` should exit 1, print the refusal, and leave the map's contents byte-for-byte the same.